Several read-only and marking calls still accept an engine or program handle after it has been freed, and they return whatever the stale object held. After a program is freed, exp_pcode_traits and exp_pcode_warning_count can still report its traits and warnings. After an engine is cleaned, exp_warning_count, exp_mark_output and exp_state_save can still act on it. These calls should treat a freed handle the way exp_execute and exp_free_pcode already do: report nothing, or refuse with an invalid-input result. That way a caller holding a stale handle gets a clear answer and no leftover data.

Today exp_warning_count, exp_warning_get, exp_pcode_warning_count, exp_pcode_warning_get, exp_pcode_traits, exp_mark_output, exp_state_save, the state check helper, exp_format_error and exp_format_warning guard only against null. A handle that was freed but is not null passes that test, so these calls read warnings, traits or the stored error from a dead object, or write its output names. The guarded entry points, such as exp_execute and exp_free_pcode, already refuse freed handles with EXP_E_INVALID_INPUT. The message "the program was freed" shows there is a liveness check somewhere. I'll use the existing engine_is_live and pcode_is_live predicates in place of the null tests. That covers null and freed handles in one check. I won't add a separate magic comparison at each site.

The return values stay what each function already gives for null: 0 from the counts and traits, the empty-list path through kNone for the warning getters, ERR_INVALID_INPUT from exp_mark_output and check, nullptr from exp_state_save, and an empty delivery from the format calls. Callers see nothing new. For a dead engine I can't record an error message through engine_error, because that would write into freed state. So exp_state_save and check return early without a message, as they already do for null.

The test has to start from non-trivial values, or it proves nothing. I'll build a program with a static integer, which gives it the keeps-state trait. I'll also assign "abc" to a string(2), which should raise a warning. First I assert the traits and warning count are nonzero, then free the program and expect 0 from both and nullptr from exp_state_save. For the engine, I'll compile a warning-producing program on a fresh engine, free the program, clean the engine, and then expect a warning count of 0, exp_mark_output to return EXP_E_INVALID_INPUT, and exp_state_save to return nullptr.